CString's four comparison members — Compare, CompareNoCase, Collate and CollateNoCase — treat text as plain bytes. When the ANSI code page is a double-byte one (Japanese, Chinese, Korean), this gives the wrong order. A two-byte character's trail byte can be matched case-insensitively as if it were a letter. Orders also differ from what the runtime's multibyte functions and the user's locale would give. Comparison should follow whole characters in those code pages, and collation should follow the user's locale. Single-byte code pages and UTF-8 should keep their present results.

Today Compare calls std::strcmp and CompareNoCase calls _stricmp. Collate calls std::strcoll and CollateNoCase calls _stricoll. A null argument becomes "" in every case. None of these knows that in a double-byte code page a lead byte and the byte after it are one character.

The unsigned byte order differs from the character order that _mbscmp gives. Under that order, a one-byte character sorts before every two-byte one. _stricmp also folds a trail byte that happens to fall in the letter range, so two different characters can compare equal without case. The C runtime collation functions depend on the CRT locale, not the user's locale, and in a double-byte code page they may compare halves of characters.

The obvious fix is to call _mbscmp and _mbsicmp directly. I don't want to. Those functions read the byte after a lead byte even when that byte is the terminator, and Wine's versions then step past it. A string ending in a stray lead byte is therefore a real hazard. Instead I use the project's own character walker, mbcs_chars::Compare, over afx_ansi::Chars(). It takes explicit lengths from strlen and an optional case-folding function. The fold sends values above 0xFF to _mbctolower and single bytes to std::tolower, so a trail byte is never folded on its own.

The choice of path is deliberate. Byte comparison stays wherever the code page is not double-byte: single-byte pages, and UTF-8, whose byte order already matches its character order. Collation stays with strcoll and _stricoll only when the code page is single-byte. Otherwise it goes through CompareStringA with LOCALE_USER_DEFAULT, adding NORM_IGNORECASE for the no-case form. The system converts each text whole, so no character is split. CompareStringA returns 0 on failure, and in that case I fall back to strcmp. Otherwise I subtract CSTR_EQUAL so the result keeps the sign convention callers expect.

The file needs AfxAnsiChars.h, <mbstring.h> and <cctype>. Other places in the framework are being moved onto the same character helpers, but none of them depend on this one.

Tests should set a double-byte code page and check the following:
- a one-byte character sorts before a two-byte one, even where a raw byte comparison would say otherwise;
- CompareNoCase treats two two-byte characters whose trail bytes differ only in ASCII case as different;
- a string ending in a lone lead byte compares without reading past its end;
- Collate's results have the same sign as CompareStringA's;
- with a single-byte or UTF-8 code page, the results match strcmp and _stricmp;
- a null argument still compares as the empty string.